The assay-list header, its implementation and the related tests do not match the project's formatting rules. Several lines run past the column limit, trailing comments in the filter struct are not aligned, and includes are out of order. Bring these files into conformance with the formatter so that running it leaves them untouched and later diffs show only real changes. Behaviour must not change.

In the header, the five trailing comments on the FiltroAnalises members from `inicio` to `codUsuario` sit at a shorter indent than the ones on `apagadas` and `codUsuarioApagou`. The formatter wants all of them aligned to the longest member. The `ListaAnalises::Busca` declaration is one line that is too long, so it has to wrap after the `f` parameter, with `mascaraFino` aligned under the open parenthesis. The definition of `Busca` in the implementation needs the same wrap, or declaration and definition stop looking alike. The implementation also has over-long lines in `escolhido`, the SQL string in `Sql`, the join for the deleted archive and the column-name loop.

This is whitespace and ordering only. I am not editing the SQL text, the display masks or the signatures by hand; I let the formatter break long lines where it chooses, and it leaves the string literals whole. In the tests it also splits a few `QTest::newRow` chains oddly and sorts the `core/` includes ahead of `gold/`. The sort is harmless as long as no header depends on include order, which I still need to check. No new test is needed, and the existing tests passing unchanged is the check. Running the formatter a second time should produce no changes.